When a test or benchmark that starts a systemd user manager crashes or gets killed, the manager process keeps running with its units. Orphaned managers pile up and interfere with later runs. The manager should stop its units and exit whenever the process that started it dies.

In exec_manager, the forked child unshares a mount namespace, makes "/" recursively private, creates /run/systemd and then execs the manager. Nothing ties the child's lifetime to its parent. The fixture's teardown is what normally stops it, so a crash or SIGKILL of the test process leaves the manager orphaned. I want the kernel to notify the child instead. PR_SET_PDEATHSIG with SIGTERM does that, and SIGTERM should let systemd stop its units cleanly rather than die abruptly. The setting survives exec, so setting it in the child before exec covers the manager itself.

One caveat: the signal fires when the thread that forked the child exits, not the whole process. That is probably fine for a test runner but is worth keeping in mind. I also need to include sys/prctl.h. A prctl failure is reported through fail(errno), the same way the existing setup steps report errors. A useful test would kill the parent and check that the manager exits.